When a unary call ends OK without a reply message, the runtime reports INTERNAL "Missing response message.", including when gRPC words that case itself as "No message returned for unary request". That rule lives only inside the runtime's own completion tag. Another path that finishes unary calls on the asynchronous generic reader, probably a script's promise, cannot apply it and would report the same outcome differently. Every such call should end with the same status, whoever completes it.

Today `UnaryCallTag::complete` does the mapping inline. If `status_` is not OK and is INTERNAL with gRPC's exact text "No message returned for unary request", it posts `missing_message()`. Any other failure is posted unchanged. If the status is OK but `reply_.Valid()` is false, it also posts `missing_message()`. After that it checks the reply length against `max_receive_bytes_`. Both the rule and `missing_message()` are private to the tag, so no other completion path can reuse them.

I'll move the rule into a free function, `unary_reply_status(grpc::Status, const grpc::ByteBuffer&)`, and declare it in the header next to `status_text`, with a comment saying what it returns. A public static on the tag would not help, because the tag is an implementation detail of this file. The function is pure: it takes the status and the reply and returns the status to report. The tag then posts whatever non-OK result comes back, moving it instead of copying. An OK status with a valid buffer passes straight through. Every other failure passes untouched, including INTERNAL with any other message. The size check stays in the tag, because the limit belongs to the call's options and not to how the call ended.

Other places that finish unary calls still need a look, to decide where they should call this function. Because it is pure, the tests are simple to write. An OK status with an invalid buffer should give the missing-message status. gRPC's own wording should be rewritten to the same status. Any other error code or message should come back as it was. OK with a valid buffer should stay OK.